The profile tests pin behaviours we no longer want to guarantee. One check has a profile write wait a few seconds on another process's lock of the folder, then give up, report the file as in use, and leave no lock file behind. Matching tests elsewhere pin fixed-name outputs that accept only regular files, and replacement through a chain of links. These should stop being part of the tested contract. The suite should describe only what stays, and it should not spend seconds waiting on a lock.

Today the test opens the settings folder with O_DIRECTORY and takes an exclusive flock on it. It then calls WriteProfileValues and expects a return of 0 with inUse set to 1. It also expects the wait to be at least two seconds and under ten, and the file to still read "[A]\nk=1\n". After closing the folder it writes again, expects success with inUse 0, and checks that no "path.lock" file exists. It pins a specific lock protocol, a give-up delay and a timing window. Those are the parts I don't want to promise, and the timing bounds make the test slow and sensitive to the machine. I could loosen the bounds or rewrite the test around some other lock scheme. That would just lock in a new design too early, so I'm deleting the test outright.

The concurrency test, WritersInThreadsAndProcessesLoseNoKey, stays as it is. It is still the real guarantee that threads and processes writing together lose no key. Whatever the write path does about locking, that test has to keep passing, and I need to check that. The fcntl, sys/file and chrono includes were only there for the lock test, so they go. sys/stat, sys/wait and unistd stay for the remaining tests. Alongside this, I'm dropping the fixed-name output test from the file-reading tests and updating that file's header comment. In the replacement tests I'm removing the check that writes through a link chain but keeping the dangling-link case. I still need to look at whether any callers rely on the in-use report.